The window needs a few fixes around opening and reloading folders. The folder browser should open somewhere useful: the folder now loaded, else the one loaded last time (even after a restart), else ~/Music, else the home folder. Today it starts from whatever folder is loaded, or from nothing. A freshly loaded table should be sorted by the column the user last chose, or by file name. After a Save all, the rows should keep their order and the undo history should keep its steps whenever the folder still holds the same files. Today a re-sorted table makes Save all reload everything.

Today OnOpenFolder gives CFolderDialog the value of m_strFolder as its start. Before anything is loaded that is empty, and nothing records where the user went last time. I want the start folder picked in order: the loaded folder if it still exists, then a folder stored under a new setting, then $HOME/Music, then $HOME. If HOME is unset I use "/". Each candidate but the last goes through platform::DirectoryExists, so a stored folder that has since been deleted is skipped. I write the setting in LoadCurrentFolder only after LoadFolder runs. That is past the early returns for a stopped or failed listing, so a folder that never loaded is never remembered.

Table state is also moving. Edits, marks and undo steps now belong to m_pRows and m_history, not the single m_bDataChanged flag. LoadCurrentFolder therefore does more than clear that flag. It forgets the failed rows, resets m_pRows, clears the history and calls ShowTableState, so the status display matches the empty table. Both "Data not saved" prompts, in OnOpenFolder and OnReload, go through one ConfirmDiscardEdits helper instead of reading the flag. Its test for unsaved edits still needs a look against IsDataChanged.

Row order is the second problem. A load puts each new row at the top, so the table shows the listed files last first. That order is incidental, and nothing after it restores the column the user sorted by. After LoadFolder I sort through m_pTable->SortBy, using GetSortCol and GetSortAscending when a column was chosen (sortCol >= 0), and ascending by the kFileName column otherwise. The sort moves rows, and m_pRows probably identifies rows by id, so I reset m_pRows once more after sorting. That way the row tracking starts from the order the user actually sees.

ReloadAfterSaveAll is where the old order assumption was built in. It compared the table row by row against listing.names reversed. Any sort by the user, and now the load's own sort, makes that check fail, which forces a full reload that discards order and history for nothing. The check only needs to show that the table holds exactly the listed files. So I gather the RowKeyOf of each listed name and the kFileName cell of each row, sort both lists, and compare them. An empty table still counts as a mismatch. I keep the PumpPaintEvents call every kRowsPerPump rows while reading cells.

On a mismatch the old code called OnReload. That clears the status, can show "Nothing in list to reload.", and would now ask the user to confirm discarding edits just after a save. I call LoadCurrentFolder("All files have been reloaded") directly instead. That is what OnReload ends up doing anyway, minus the checks that make no sense at this point. When the lists match, the rows keep their order and m_history keeps its steps.

Tests should cover the browser's fallback chain, including a stored folder that was deleted and an unset HOME, and that the setting changes only after a successful load. A load with no sort chosen should give ascending file names, and a previously chosen column and direction should be reapplied. A Save all on a re-sorted table whose files did not change must keep the row order and leave undo available. If a file was added or removed on disk, it must reload with no prompt.